When I open a recent file that has been deleted, or drop or hand over a file that cannot be opened, the app first asks whether to save my changed model and only afterwards says the file cannot be opened. It should say why the open fails before asking anything, and leave my changed model in place. The save question should also name the file that would replace the model.

Today OpenRecentFile calls ChangedModelMayBeDropped("Open") in its first guard, before it has even checked the path. So a recent entry for a file that is gone makes the user answer the save question for nothing. The drop and pipe handlers have the same ordering. I want each road to check the file first with CheckModelFile. When that fails, I end the progress bar, as happens after any open, and return with the model untouched. Only when the check passes do I ask, now passing the path so the question can name the file. I copy the slot into a local string before anything runs, because AddRecentFile moves the slots.

For a multi-file drop, a bad first file does not drop anything, since the others are appended to the standing model. The question should therefore be asked only when ModelFileRefusal is empty. The include of Application.h gives way to ExportDialog.h, which probably declares the question now. A test should cover a missing file, a folder and an unreadable type on each road. It should check that the refusal is told, that no save question comes, and that the model stays marked changed. It should also check that the question text names the replacing file.